The effective connect and transfer timeouts and the check for a network (non-dialling) connection are worked out only inside the registry, from its live members. Transfer code that works from a copied snapshot of the settings needs the same answers from that copy, and the rules should stay in one place.

Today CRegistry::GetTimeouts copies the Gateway timeouts and the connection type under the settings lock. It returns early if bTimeOutOverride is set. Otherwise it reads the type's timeouts from the network table, where -1 keeps the Gateway value and 0 becomes 9999. CRegistry::IsNetworkConnection treats type 0, or a type whose dialer kind is DIALER_NETWORK, as network. Both are tied to the registry. A transfer-settings snapshot built from copied members cannot reuse them without going back to the live registry. That registry state could differ from the copy.

I want free functions in the ini-reader header. They take the opened net table, a t_GatewayInfo and a type, so the registry and the snapshot builder share one rule. The 0 case becomes kMaxIpTimeout instead of a bare 9999. I still need to check that these two values match. A type the table does not name keeps the Gateway values. Tests should pin the override, an unnamed type, -1, 0, and type 0 counting as network without a table lookup.